potential_temperature gives an ordinary-looking result when the pressure is negative infinity: the pressure ratio becomes -0 and the power returns +0. Nearby finite negative pressures already give NaN for a non-integer R/cp, so the infinite case should be NaN too.

Today the function computes std::pow(p0 / p, R / cp) * T directly. For a finite negative ratio and a non-integer exponent, pow already returns NaN. When p is -inf and p0 is positive, though, the ratio is -0, and pow treats a signed zero with a non-integer exponent as plain zero and returns +0. The result is a finite-looking temperature at a point that is really the limit of NaN values. The same cleanup of undefined inputs is going on in sibling code, such as the vortex-ring and gravity guards.

I keep the ratio and exponent in locals and return quiet NaN when the ratio is zero with its sign bit set and the exponent is not an integer, tested with std::nearbyint(exponent) != exponent. Integer exponents still go to pow, because there pow(-0, n) agrees with the limit of the negative ratios. Finite and positive inputs behave as before.

The test is on the ratio, not on p, so any other way of reaching a -0 ratio also gives NaN. One example is p0 = -0 over a positive p, and that case probably needs a look. Tests should cover these cases:
- p = -inf with a non-integer R/cp gives NaN.
- An integer R/cp still follows pow.
- A finite negative p stays NaN.
- Normal values are unchanged.